Picture readers are installed piecemeal: the application constructor, the tool's dispatcher, the fuzzer and individual tests each call InstallImageReaders themselves. Engine services should instead be installed once, program-wide, at startup, and code that only loads pictures should no longer have to install readers itself.

SampleContentTest.PicturesAreCroppedToWhatWasDrawn currently calls InstallImageReaders right after checking for convert, so that the archive commands it runs can read pictures. I am removing that ad hoc installer, and SetPictureFileReader is leaving the PictureFileReader header. The reading service now comes with the graphics services, which the program installs once at start. VApplication's constructor and the tool's Dispatch stop installing readers, and the demos install the engine services in main. So this test must drop both the call and the ImageRegistry.h include. Keeping a local install here would mean leaving behind the very entry point I am taking away.

The risk is that nothing installs the readers in the test binary, in which case every picture read fails and is reported as a missing service. I still need to check where the test executable installs the engine services, probably in its shared setup. The test should still pin down that the sample pictures are cropped to what was drawn, which only holds if the reads go through.